Save's encoder now searches cells several units at a time and writes whole 1 MiB blocks, but its tests are thin. They check a few exact-byte tables and one large-table round trip through the disk. Nothing checks a quotation mark or line feed at every position of cells of every short length. Nothing checks units that nearly match an escaped one, cells and rows sized just around what fits in a block, or a block ending at every offset inside a row. Bugs in those paths would corrupt files silently. I want in-memory tests that pin each of these down exactly.

Today `EncodesRowsIntoExactBytes` builds an `ostringstream` itself and calls `NWriter::EncodeTable` with the row count, the column count and a lambda returning each row's cells. It then compares the result with a hand-written expectation. `WritesTablesLargerThanABlockExactly` goes through `Table(...).Save` and `ReadBytes`, compares against `ExpectedFile`, and formats a mismatch report inline with `std::mismatch`. Neither test reaches the corners of the encoder's fast paths. As I understand the encoder, short cells move as two overlapping words. Longer cells are searched eight units at a time and then in their last eight. Cells with escapes go unit by unit below two groups and run by run from there. Rows, fields and oversize fields are each handled differently depending on whether they could fit in a block of 2^19 units.

I'll start by lifting the two inline pieces into helpers so the new tests can share them. `Encoded(cells)` runs `EncodeTable` into memory and returns the bytes. `Difference(written, expected)` reports both sizes and the first differing byte, so a failure never dumps megabytes. The old exact-bytes loop collapses to a single `EXPECT_EQ` through `Encoded`. The large-table test keeps its behaviour but reports through `Difference`. Encoding in memory rather than going through `Save` keeps the new tests off the disk. `ExpectedFile` stays the reference in the new tests, so every new check is against an independent encoding, not hand-written bytes.

The first new test covers every cell length from 0 to 40, which is five groups of eight. Plain cells are filled with near misses: 0x2222, 0x0A0A, 0x220A, 0x0A22, 0x2200, 0x0A00, units one bit off a target, such as 0x23 and 0x0B, plus 0x0D, 0x3B, 0x0122 and 0x010A. Each shares a byte with an escaped unit, which is exactly what a word-at-a-time trick could confuse. For each length, I put a quote or a line feed at each position. Then I add a second escaped unit next to it, or at position 0 when the first sits last. For length 1 that second write overwrites the first, which is harmless. Each variant goes in a row between a one-unit cell and a 17-unit cell, and again alone at the start of a row with empty cells after it. That exercises the neighbours of both the short and the long paths.

The second test targets the size thresholds. A field of n units can take at most 2n + 2 units, and its row 2n + 4 with the terminator. So the lengths are `(blockUnits - 4) / 2` minus one, itself and plus one; `(blockUnits - 2) / 2` and plus one; and `blockUnits` minus one, itself and plus one. Each cell is either text with a quote at both ends and a line feed in the middle, or all quotation marks, which makes the field take its full worst-case room. I use one column, so each row is just that field. The cell is repeated after a short row, and a short escaped row follows, so state carried between blocks is checked on both sides.

The third test walks a block end across every offset of a row. The first row is `shift` units of 'p', for shift 0 to 6. It is followed by `blockUnits / 7 + 1` rows of `a"b`, which encode to seven units each. That is enough rows to pass the block end.

Alongside this, the scanner's `FindAny` is moving into a shared unit-search header that the writer also uses. It gets its own tests there, and the tokenizer's NUL check changes to call it by its new namespace. These tests only need the existing `ExpectedFile`, `Repeated` and `Cells` helpers in this file, plus `<algorithm>` for `std::mismatch`, which is probably already included.